When a query against the archive fails, the documents list and contacts views show the raw driver error text. That text is often cryptic. Other parts of the program are moving to a single, clearer wording of archive errors. These views should report failures the same way, so users see consistent messages.

Right now produceList and produceContacts in DocumentsController fall back to query.lastError().text() whenever readAllRows leaves no error of its own. That hands the user the bare QSqlError string. The shared helper store::archiveErrorText, declared in store/WriteTransaction.h, turns a QSqlError into the archive wording. readAllRows, ReportController, Repository and the other store callers are switching to it, so this controller would be the odd one left on raw driver text. I include that header and route both fallbacks through the helper. When readAllRows has already filled in an error, that text is used as before.

The purge path passes db.databaseName() as a second argument. Here I call the one-argument form, like most callers, and I'd check that its default wording still reads well without a path. A test should force a failing query in both views and check that the reported message equals what archiveErrorText gives for that error, not the raw text.